At startup the card list is usually hidden, yet each time the strip is shown the main window builds every card list row. That reads the cards' files before anyone looks at the list and slows startup. Rows should be read only when the list is actually needed.

Today `MainWindow::showStrip` calls `notebook::cardListRows(*store_, *strings_)` eagerly and passes the result to `setRows`. The view already defers building items and column widths until it shows, through `rowsShown_` and `showRows`. But the expensive part, reading the card files to make the rows, has already happened by then. Deferring only the widget work is not enough. I want the view to accept a callable that produces the rows and to call it on first need. I'll keep `setRows` as a thin wrapper around a capturing lambda, so existing callers don't change.

`rows()` becomes the single point that drains the source. It is const because `selectedRow` and outside callers read through it, so `source_` and `rows_` must be mutable. I use `std::exchange` so the source runs once. `showRows` must go through `rows()`. `sortOnColumnClick` sorts `rows_` directly, so it has to force `rows()` first, or it would sort the rows left from an earlier source, or none. A new source resets `rowsShown_`. The lambda captures `this`, which is probably fine because the main window owns the view. Tests should pin down that the source is not called while the view is hidden, is called once on show or on `rows()`, and that sorting before the first show sorts the real rows.